When a qubit's "R" gate entry names a settings set through its default_type, the compiler plays that set. The recorded pulse widths and "R" settings still claim to come from gate.R.<qubit>.params. They also fail to say what happens where the played set lacks a key. Records should keep each setting exactly as the gate played it at task start, so that a reading written back matches the pulses that produced it.

The header comments for keep_pulse_widths and keep_pulse_settings say that each setting is gate.R.<qubit>.params.<key> at task start, and keep_pulse_settings's adds none where the gate holds no such key. The compiler's gate_config works differently. It picks the set that default_type names and falls back to "params" only when the entry lacks that key. It is now being factored into a shared played_set helper in arch/family/played_set.hpp, which check_gate_settings and the waveform-memory reads also use.

Any entry whose default_type names another set that it holds, such as "alt", would have its "params" recorded instead of what actually played. Where the played set lacks a key, the gate library falls back to the older name ("freq" for "frequency") and then to its defaults ("delta" 0, "shape" 'cosPulse'), as u3/settings.hpp describes. The record should keep that value, not none.

I'll rewrite the comment to state this one rule once for both functions. I'll point at played_set.hpp and u3/settings.hpp instead of spelling out the key path in each.

The bodies probably need to go through played_set as well; that still needs a look. A test should build a Q0 entry whose default_type names "alt" with a different width and amplitude, and check that the record holds the alt values. It should also check that a Q1 with missing keys records the old-name and default values.